The patterns file reader accepts a pass whose bytes or sequence text is not valid hexadecimal, such as "G0", "F" or "92X". Such a pass is quietly read as some other byte than the one written. It also accepts a pattern with an empty name. These files should be refused, with a message that names the bad value and gives its line and column, so whoever edits the file can find and fix it.

Today ReadPatternsDocument already refuses missing attributes and orders that are not decimal integers, through Refuse with the file name. A pass's "bytes" and "sequence" strings are probably handed on to hex conversion without any check, so a stray letter or a wrong length turns silently into a different byte. I'll add a check that runs before a pass is stored. It requires bytes to be exactly two hex digits. It requires sequence to be empty, "RANDOM", or two, four or six hex digits. Both cases and both quote styles must be accepted. I'll also refuse an empty pattern name right after the attributes are read.

The DOM gives no positions, so for the line and column I'll search the raw file text for name='value' or name="value", take the earlier match, and count newlines. This is a best-effort approach. If the file can't be read, or the value is written with entity references, it returns an empty string and the message simply has no place. It reports the first occurrence, which may not be the offending element if an identical text appears earlier. That is acceptable for a hint.

The tests should pin down the full message with a place for "G0" on line 3, column 6, where the column points at the attribute name. They should also cover the one-digit and three-digit bytes, "92X" and "random" as sequences (lowercase is refused), and an empty name written with double quotes on line 3, column 19.